Several lines in the cloud request code and its tests run past the column limit the project's formatter enforces. Among them are the SendCloudRequest declaration and definition and long test calls. The goal is for these files to pass the formatting check cleanly, with no change in behaviour, so formatting noise stops showing up in later reviews.

In the TLS test for an untrusted certificate, the line that builds the reply pointer nests Finished around SendCloudRequest and is too long for the column limit. The same kind of overrun shows up in the declaration and definition of SendCloudRequest, in the CloudSyncLogic construction in the shortage tests, and in the EXPECT_TRUE inside the allocation-failure loop; the EXPECT_EXIT call in RunFailingChild fits within the limit but is not laid out the way the formatter would lay it out. None of this is a logic problem. The lines simply run past the limit.

I will wrap each one the way the formatter would: break after the opening parenthesis, or carry the parameters onto aligned continuation lines. I will not rename anything or split the nested calls into locals, because that would change more than layout. Every test keeps its expectations, including SslHandshakeFailedError and the empty server log. What should pin this down is that the formatter reports no diff on these files and that the tests still build and pass unchanged.